In SearchMenuDetailCopyAndClose, the check on the links list's type column only counts how many cells read "电驴". It still passes if extra rows with other values appear. The test should pin the whole column's contents, so any such difference fails and shows up clearly.

Right now the test calls Column(links, 2).count("电驴") and expects 6. That counts exact matches in the list, so the test still passes if the column has extra rows with some other value. When it fails, the report only gives a number, not what the column held. The surrounding checks already compare whole joined strings, for example Column(links, -1).join(" ") against the header text. Matching that style makes this check both stricter and easier to read when it fails.

So I compare Column(links, 2).join(" ") with six "电驴" joined by single spaces. This fixes the row count and every value together. A row with an empty type, or with a different type, now breaks the assertion. The failure output also shows the real column. Nothing else in the test needs to change. The neighbouring expectations on column 0 and on SubItem(0, 3) already cover the other columns.